The game's event handlers are still named after the form widgets that trigger them: Button9Click, Label45Click, Timer1Timer and so on. Code that drives the game, and the text-fit test above all, reads as a list of widget numbers. You have to look up which button starts which bout or which label buys which good. The handlers should carry names that say what they do, such as starting a bout, attacking, buying a piece of gear or advancing the ending. The town-bar text header should also sit with the other text code. Game behaviour and test coverage must stay exactly as they are.

The fit test walks the whole game to check that every line fits its box with the longest names. It starts with the opening timer ticks, then visits the status screen, store, inn, king, casino and arena, and finishes with the ending. It does all of this through handlers with widget names. kClasses pairs Button9Click through Button16Click with each class's bout counter and draw count. kHeroChoice lists Label4Click, Label5Click, Label7Click and Label6Click. The store shelf is Label34Click through Label42Click, with Label67Click in the middle. Reading the test means holding a map from widget numbers to meanings in my head.

The numbering doesn't even follow the meaning. Feather comes from Button16 but middle from Button13. The hero order runs Label4, 5, 7, 6. The third armor sits on Label67 between Label40 and Label41. So I'll rename the handlers themselves to describe the action. Bouts become startAmateurBout through startMiddleBout plus startHeavyBout. The shelf becomes buyWeapon1–5, buyArmor1–3, buyItem2 and buyItem3. The heroes become chooseToruba, chooseOldMoaner, chooseMizel and chooseRonin. The rest follow the same pattern: attack, talkToOpponent, useSkill1–4, useItem1–3, useTear, the casino throws, the arena offers buyWalther, buyLingerie, buyTear and buyNothing, and advanceOpening and advanceEnding for the timers.

I could keep the old functions and add descriptive aliases, but that leaves two names for each action and the old ones would keep spreading. Renaming at the definition, as attack replaces Label45Click in the arena handlers, gives one name everywhere. The test tables can stay as they are. Only the entries change, and the class table's counters and draw counts stay alongside them.

The main risk is a wrong mapping. The test would still compile but would quietly cover a different path. A swapped hero or a misplaced shelf entry is easy to miss. So I'll check each pair against the handler bodies: Button13 is middle, Button16 is feather, Button14 is heavy, Label6 is Ronin, Label7 is Mizel, Button21, 22 and 23 are rock, scissors and paper, and Button2 closes status. Everything else stays put: the tick counts (29 with the prologue at 18, and 147 for the ending), the gold and MP resets around each purchase or skill, and the roll and draw loops.

Every declaration and definition has to change along with any code that binds widgets to these handlers, which is probably the form wiring. Other tests or callers that still use the old names need a look too. The town-bar text header moves from core/town_bar_texts.h to core/text/town_bar.h, and this file's include has to follow it. That text file also gains a skillCaption helper for the "name(MPcost)" form, next to countedCaption.

For testing, the fit test itself is the check. If the renamed handlers line up, it walks the same screens with the same inputs and measures the same lines, so its results should not change. A build that compiles with no leftover old names shows the rename is complete. Comparing the set of measured captions before and after would catch any pair that got swapped.